The test sources for the protection module's service-loading tests don't match the project's formatting style. The using-declarations are out of order. The parameterized instantiation of the missing-required-service cases has wrapped lines that are hard to scan. The service-name tables in the shared test constants are misaligned. I'd like these brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now the using-declarations list testing::kAllServices and testing::kRequiredServices ahead of harness::HostFactory and harness::NumberedServices. That isn't sorted order, which is probably what the formatter expects. The INSTANTIATE_TEST_SUITE_P for MissingRequiredService wraps MissingCase entries inside ::testing::Values( at a deep indent, and the ICDSBuffer case is broken across two lines. In the shared constants header, the kAllServices initializer has columns that don't line up, most visibly around "IDriverInterface". None of this is a bug. It is just noise that a formatter run would rewrite anyway.

I'll move the harness declarations first and then the testing ones. Reordering using-declarations is harmless here because they only bring names into scope. For the instantiation, I'll break after ::testing::Values( so that each MissingCase sits on one line at a normal indent, ICDSBuffer included. In the kAllServices table I'll align the columns and keep the same names in the same order. The case contents stay untouched, including the expected message "piCDSBuffer not created" and each list of services already obtained. Even though it reads oddly next to the others, that message is asserted, so changing it is out of scope. Since the edit is formatting only, the existing tests should pass unchanged and no new test is needed.